The SHA-2 and RIPEMD-160 unit tests each keep their own copy of a published-vector record (message plus hex digest) and their own loop that re-hashes a message fed in every piece size and in random splits. The copies are nearly the same, though only some of the failure messages say which random round failed. I want one shared definition of the vector record and of the "same digest in pieces" check, so each test states only its vectors and seed, and every hash reports failures the same way.

Right now the SHA-2 test file defines its own Vector struct in an anonymous namespace and a file-local template, expect_same_in_pieces<H>, with the seed fixed at 7. It checks every piece size from 1 up to one past the message length, then runs 20 random splits from std::mt19937. The RIPEMD-160 test has the same Vector struct and the same two loops inline, seeded with 3, and its random-round assertion carries no "round" message. Both already use hashtest::digest_in_pieces and digest_in_random_pieces from unit/hash_feed.h, so the helper belongs next to them.

I'll move Vector and expect_same_in_pieces into the hashtest namespace in hash_feed.h. The seed becomes a uint32_t parameter, and the RIPEMD test passes 3 so it keeps its current sequence of random splits. The SHA-2 test passes 7. I considered keeping the file-local helper and having RIPEMD copy it, but that only adds a third copy. The header now uses ASSERT_EQ and testutil::Bytes, so it needs to include gtest/gtest.h and test_util.h itself. The helper does a using-declaration for Bytes inside the function so the header doesn't pull names into everything that includes it.

ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That was already true of the old file-local version, so nothing changes for the SHA tests. The RIPEMD loops used to be inline, so there an assertion failure ended the whole test body; now it only leaves the helper, which is acceptable. The published-vector tests are the check: they should pass unchanged, and RIPEMD failures now also name the round.